After the run's options are read, several stages work out the same facts on their own from the raw settings: the kind of points, the point design, the jobs per phase and the solve options. The start-of-run check, the per-system banner, the cell setup and the phase timing each do this again. The run's fixed, derived view should exist once, before the check, and every later stage should read that one view. Then the check tests exactly what the run will use, and the stages cannot drift apart.

Today `prepareRun` builds the `RunConfig` only after every input problem has been ruled out, just before the footprint estimate. Before that point it works from `settings` directly. It calls `pointDesignFor` for the design line, `pointKindFor` to decide whether a seed is drawn, and passes `settings` to `checkRunInputs`. Downstream, `printSystemBanner`, `addCells`, `probe`, `collapsingBands` and `timePhase` also call `pointKindFor`, `jobsPerPhaseFor` and `solveOptionsFor` on the settings. The same derivations are repeated at each stage, so the check and the run can only agree if every caller derives things the same way.

I will build the config right after the unused-option and stop checks, before the design line is printed. That point comes before the seed and the check, so everything after it can read the config's design, point kind, jobs per phase and solve options, and the include of the phase-settings helpers goes away. The check, the system inputs, the phase context and the timing code then take `const RunConfig&` in place of `RunSettings`. The phase context no longer needs its own memory budget. One side effect: the config is now assigned even when the run ends up refused. I need to check that callers don't read it on `kRefused`. Building the config must also not fail on settings that the check would refuse. The banner notes that counts beyond 64 bits are refused at the start, so if the config works out jobs per phase itself, that case needs a look. The footprint step still passes `settings` to `footprintProblem`.

Tests should pin down that the design line, the per-system banner text and the seed handling for sampling runs are the same as before. They should also show that a refused run still returns `kRefused`, and that `--check` reports the same verdicts.